The fuzz harness keeps its own scratch-folder setup, file reading and writing, and engine reset steps, and these copy what the unit test fixtures do. The harness and the tests should share one way to make scratch files and reset engine state, so the two cannot drift apart.

Today the fuzz support file makes its scratch folder itself. On first use it calls mkdtemp under the temp directory, aborts on failure and registers an atexit remove_all. It writes files through its own ofstream code and reads the demo command list with ifstream and ostringstream. Its reset routines pull in a long list of script, world and console headers. The console, procedure and resource fixtures, and the Lua benchmark, each carry their own copy of those reset sequences. That duplication is the cause: when one copy changes, the others go stale.

I'll move the scratch folder, the file helpers and the resets into tests/support, then have the fuzz code call test::ScratchFolder and test::WriteFileUnder. ScratchFolder leaves the fuzz header, so its callers need a look. The header comments should say that the resets build on the shared ones. Tests should check that the scratch folder is made once per process and that nested relative paths create their folders.